The spreadsheet-based sources accept only .xlsx workbooks. Their file dialog filters for .xlsx, and the path check stops the run unless the path contains "xlsx". Users with .xlsm, legacy .xls or LibreOffice .ods files have to resave them by hand before converting. All four formats should be accepted, both in the dialog and in the pre-run check. Separately, a new electronic-invoice source (FatturaPA) needs to take either a single file or a whole folder as input.

Today a PathCheck has two fields, `letters` and `message`. Before a run, checkInputs stops with `message` when the input path does not contain `letters`, ignoring case. kWorkbookCheck and the per-source checks use "xlsx", and kWorkbookFilter lists only *.xlsx. So a workbook.ods or report.xls is rejected before the reader ever sees it. The spreadsheet reader probably tells the format from the file's first bytes, so the extension gate is the only thing in the way.

I'll give PathCheck an optional span of accepted `endings`. The check passes when the path ends in one of them, ignoring case, or still contains `letters`. Keeping `letters` preserves the old behaviour for any path that passes today. Defaulting `endings` to empty means sources with other checks need no edits. I prefer a list of endings over loosening `letters` to something like "xls", because that would neither cover ".ods" nor require the text to sit at the end. kWorkbookEndings lists .xlsx, .xlsm, .xls and .ods. kWorkbookFilter widens to the same set, in both cases. kWorkbookCheck and the per-source workbook checks pass the endings, and their manual text should name the new formats. An ending match needs a case-insensitive suffix test, and a path shorter than the ending must not match.

For the invoice source, InputKind gets a FileOrFolder value with its own caption, and kFatturaPA = 11 becomes the source code. checkInputs then needs a branch for it that accepts any path that exists, whether file or folder. Tests should pin that "X.ODS" and "a.xls" pass the workbook check and that "notes.txt" still stops. They should also cover the bad-input suite: for a folder-reading source, a removed file inside the folder is one document fewer, not a stop.